The options window hard-codes every screen position as raw twip numbers: each colour cup, each colour name and its black shadow, the switch captions, the On/Off labels with their shadows, the heading and the flow actions. The main board and the high-score window do the same, and the picture tests repeat the window picture sizes on their own. Nothing ties these numbers together, so a layout fix in one place can silently disagree with another. Positions should come from one shared description of window layouts that the windows and the tests all read. What the user sees must not change.

Today the options window's kColours table mixes two kinds of data. Each entry holds identity facts (object name, colour name and text, QColor, shadow label name, peg art) next to geometry: the cup's left and top, the name's left, top and width, and the black shadow's left and top. The cups are laid out as a fixed 480 by 480 rect, and the name labels have a hard-coded height of 225. The kSwitches table does the same. It embeds a full LabelRow for the caption with its coordinates, plus separate shadow offsets and On/Off positions. The On/Off size of 405 by 330 is hard-coded at the call site. The heading and the four flow actions carry their numbers inline too. The window size {6000, 5700} is a literal in the constructor.

The cause is simply that there is no single home for layout. The other windows are moving to a shared layout header with per-window namespaces, so I'll do the same here. I'll alias layout::options and take kSize, kColourHeading, kColours, kSwitches, kChangeName, kNewStart, kAbout and kClose from it. Each placed label there is a pair of white and shadow places. A colour entry gives a cup rect and a name pair. A switch gives a caption pair and an onOff pair. LabelRow and addShadowed/addShadowedClick then take rects or points instead of loose integers. The local tables shrink to names, text, colours and art, with a comment noting they follow the order of the layout tables, indexed by the same position.

One thing I want to pin down is the black colour label. It used to sit at its own blackLeft/blackTop with the name's width and 225 height. Now it comes from place.name.shadowRect(), which presumably pairs the shadow point with the white rect's size. I need to check that the layout data reproduces the old numbers exactly. For example, red's name is at 1050,1230 and its shadow at 1035,1260. Orange's shadow is at 1785,1245. The offsets differ per colour, so the layout data has to hold each shadow point explicitly rather than derive one offset.

While I'm here, the switch toggling is clumsy. The lambda builds an array of pointers to the three settings and indexes by i, and showSwitches builds a parallel array of values. Both silently depend on the order matching kSwitches. I'll put a bool Settings::* member pointer in each Switch. The click lambda can then capture that member pointer and flip app_.settings().*setting, and showSwitches reads the same pointer. That keeps the text, the label names and the setting in one row, so reordering can't desync them. I also reorder the includes alphabetically and add layout/windows.h.

Edge cases: the indexing casts n - 1 to std::size_t for the layout array, matching how colourNames_ is already indexed. kSwitches and options::kSwitches must have the same length, since I iterate by std::size of the local table. A static_assert or test on matching sizes would be worthwhile. The label misspelling "Legal Move Inicators are" stays as the text the window shows. I'm not touching behaviour.

For tests, the picture tests can check each window's picture pixel size from layout::*::kPicturePixels. A layout test should pin that every options rect matches the previous twip values: the cups at their old corners with 480 size, names and shadows at their old points, On/Off boxes 405 by 330, and flow actions and heading unchanged. It should also check that toggling each switch flips the matching setting and relabels On/Off.